When the control panel's thread fails to end in time and has to be terminated, the driver keeps treating the dead panel as open and never opens its panel again. It should be able to reopen after a forced end, and tests should be able to tell that a panel thread was terminated.

EndPanelThread waits on panelThread with WaitForThreadServingSentMessages for up to kPanelEndWaitMs. If the wait fails, it calls TerminateThread, closes the handle and resets panelThread and panelThreadId. A terminated thread never reaches the end of its procedure, and that is where panelWindow and panelStarting get cleared. Both stay set, so the driver takes the dead panel for an open one and refuses to open it again. The system destroys the windows of a thread that ends, so nulling panelWindow here leaves nothing dangling. Clearing the two fields on the terminate path in this function, on the host's thread, seems better than adding cleanup elsewhere, because only this path skips the thread's own exit.

A sound panel should never be terminated. I also want a counter, panelThreadsTerminated, that goes up only on this path, so a probe can check that it stays at zero after each stop and before release. A test should pin down that count and that the panel shows again after a stop. Reopening after an actual forced end probably needs its own check.